The sparse-array header is being renamed and broadened from a test-only helper to one meant for requests of billions of elements. This test file still includes it by the old name, so it stops building. Separately, the comment describing positions past 2^31 elements sits above the wrong code and should describe the test it belongs to.

This file includes "sparse_array.hpp" for the Sparse class, which reserves address space and only makes real the pages a test touches. That header is moving to a more general name, and its description is shifting from "so a test can reach positions past 2^31" to "requests of billions of elements". So the include here has to follow the new name, or the file no longer compiles. Sparse keeps its data() accessor and gains a move constructor, so nothing else in this file should need to change. Other files that included the header under its old name probably need the same look.

The comment about a billion wavelengths and the (1, 1) plane past 2^31 elements currently sits above BaselineBuilds, which already has its own comment about the C-library kernels. It describes TEST(Views, PositionsBeyondTwoToThe31AreReached), so I move it directly above that test. No behaviour changes here. The check is that the file builds against the renamed header and that the Views test still passes as before.